If the "Error Message" window is closed while "Send Report" is still waiting on the server, the window stops waiting and hides. Afterwards, though, the ended request still comes back to the window as if it had finished. Its failure can then be reported to the user after they have already dismissed the window, and the window's send state is updated for a request nobody is waiting on any more. Closing mid-send should simply end the request. No result or message should follow, and the window should no longer count as sending.

Today `reject()` sets `stop_` and waits on `sender_`, but it leaves the pointer set. The thread's `finished` signal is connected to `SendFinished`, and the thread emits it from outside the window's own thread. So the call probably sits queued until the next event-loop pass. When it runs, it deletes the thread, calls `SetBusy(false)` and goes into the error branch with whatever `PostReport` left behind when it was stopped. That probably produces a "not sent" status and possibly a modal message. The destructor has a related problem: it waits on `sender_` but never deletes it. If the window is destroyed before `SendFinished` runs, the thread object leaks.

I'll give ending the request one home, `StopSending()`. It sets `stop_`, waits and then forgets the thread. Both `reject()` and the destructor call it. `SendFinished` returns early when `sender_` is already empty, which marks a stopped request, so the queued call becomes harmless. I'll hold the thread in a `std::unique_ptr<QThread>` so the wait-then-forget step can't leak, and use `sender_.get()` in the connect. I considered disconnecting the signal instead. The null check is simpler, and it also covers a signal that is already queued.

The test needs a server route that never answers. Its handler polls the socket for up to ten seconds and then returns, so the server thread is never stuck for good. The test clicks Send and checks that the window is sending, the progress bar is visible and Send is disabled. It then calls `reject()` and checks that sending has stopped and the window is hidden. After one `processEvents`, it checks that there is no active modal widget and that `Answer()` is empty.